The shutdown pass tries to tell whether a running vmrun is starting a selected machine. It cannot do that when the start names the .vmx by a relative path, because it does not know the folder that path is relative to. Such a start is then missed or matched to the wrong machine. The platform layer needs to report a process's working folder so a relative path can be resolved.

The platform layer can already list processes and read a process's arguments through ProcessArguments. On Linux that reads the process's entry under /proc. Nothing reads a process's working folder. The service's seams, process_arguments and process_folder, need that folder to turn "vmrun start Büro Win.vmx" into a full path. The /proc/<pid>/cwd symlink already gives it, so I use readlink on it. That is simpler than guessing the folder from the parent process or from the arguments.

readlink does not add a terminator and may cut off a long target. I give it a 4096-byte buffer and treat a result that fills the buffer as unreadable. I return an empty string for a pid of zero or below, for a process that is gone, or for a read error, which matches what the header says. The path comes back exactly as the kernel writes it. A folder holding spaces, quotes and non-ASCII letters must round-trip. The process-list test should chdir a forked child into such a folder and compare the result, and it should check that pid -1 gives an empty string.